The workspace that the signal core works on also carries the GUI's screen state: panel and menu handles, plot flags, the Tektronix switch, the graph cursors and the undo history. It also stores a point count that only repeats the size of the profile, so the two can drift apart. I want the core workspace to hold only the design data, with the screen state kept separately, and the point count read from the profile itself. The GUI tests and the screenshot tool must keep checking the same behaviour through the new arrangement.

Today these tests reach everything through ws(). They read panel handles as ws().screen.GraphHandle, ws().screen.NotchHandle and so on. They read plot bookkeeping as ws().screen.MagFlag and ws().screen.OutFlag, and the Tektronix choice as ws().screen.usetek. The graph cursors come from ws().cursor1 and ws().cursor2, and the point count from ws().datapts. A sibling test reaches undo through ws().screen.history.CanUndo(). So the Workspace type is the one place where core data and GUI state both live, and the core's types end up depending on the shell.

The cause is simply where the state was put. Once screen state sits apart from the workspace, every test that names ws().screen has to ask a screen() accessor instead. The cursors go with it, because they belong to the graph, not to the profile, so the cursor test reads screen().cursor1 and screen().cursor2. Undo history moves behind a design() accessor, and the Profile fixture checks design().CanUndo(). The screenshot tool in main() keeps its Workspace& ws, but it takes its handles from screen() too.

I drop datapts rather than keep it in sync. The profile vector already knows its length, so the tests assert ws().Magnitude.size() against 500u, 1024u, 512u and 2048u. A second counter can only be wrong. The other choice would be to keep datapts in the workspace and check it in SetReset, but that keeps a duplicate and needs the same checks in every place that resizes Magnitude. In TektronixLayoutSnapsAndApplies the old point-count check now becomes a second, identical size check on Magnitude. That is worth tidying so the test does not look as if it checks two things.

For edge cases, the refusal test matters most. SetReset(ws(), 1, 100.0) throws Refusal, and afterwards Magnitude[5] must still be 1.0 and the size must still be 512. With no separate count, a refused reset that resized the vector anyway would now show up at once. ProfileCallbacksRefuseWithoutAProfile still expects Magnitude to be empty before any Set/Reset. So an empty vector is now the one sign of "no profile", and HasProfile probably has to agree with that, which still needs a look. SecondSetResetClearsPlotsAndProfile expects the vector to be refilled as 2048 zeros, with both screen flags reset to 0.

Other code must change with this. The Profile and Series fixtures read handles and flags the same way, and the Series fixture's list helper now calls ListValues instead of ReadFloatList. The screenshot tool changes the same way. The GuiTest fixture presumably needs screen() and design() helpers. The production callbacks that used ws.screen and ws.datapts need the same move, and I still need to check every place that wrote datapts so the count now comes from the vector.

The tests should pin down the behaviour that does not change. Start-up shows only the main panel, with no title and usetek on. The Tektronix and National Instruments layouts each read their own entries and give the expected sizes and bandwidths. A second Set/Reset clears the plots and both flags. Dragging the graph cursors updates the screen's cursor values and the status bar text. A refused notch leaves nothing to undo. Each of these reads state from the new owner, so a test fails if a field is left behind in the workspace.